The column's query that picks how a memo cell's text is written (its "road") is used from outside the column, by the statement when it fills cells. Yet its leading underscore marks it as an internal helper, and its name repeats the road type's name. It needs a name that reads as part of the column's interface. Behaviour must not change.

Today `_eMemoRoad` reuses the road cached in `m_stMemoRoad` while a road has been chosen and the cell facts and both code pages match, and otherwise chooses the road again. It has two callers. `CNASQLColumn::bSetValueFromCell` passes the result to `bSetMemoCellByStep`. `CNAStatement::_bFillCells` stores it in `pStep->eMemoRoad` next to `nGetMemoRoadSerial()`. In this code a leading underscore marks class-private helpers, as with `_MarkMemoDefined` and `_bFillCells`, so calling it from another class reads as reaching into internals. The bare name also matches the `eMemoRoad` type and the step's `eMemoRoad` field, which makes the statement's line hard to read.

I will rename it to `eMemoRoadFor`, which reads as "the road for these facts and code pages". I considered keeping the helper and adding a public wrapper, but that would only duplicate it. The declaration in the class header and both call sites must change, and I still need to search for any other callers. The signature and logic stay the same. Any test therefore only needs to confirm that memo writes through both the column path and the statement path behave as before, including reusing a cached road when the code pages are unchanged.